Button captions that sit only one blank pixel inside the bevel still look as if they touch the button's sides, yet the text-fit check lets them pass. The check should flag any caption that lacks two clear pixels on each side, without penalising toggles, whose text sits inside a focus line. The dialogs that currently pass only narrowly need to be fixed as well.

Today the test treats a button sized at TextWidth plus 6 as clean. On screen, though, a caption with a single blank pixel between it and the bevel reads as running onto the sides. I am tightening the rule so that TextWidth plus 8, which leaves one blank pixel off the bevel on each side, is reported as "runs onto its button's sides", and TextWidth plus 10, which leaves two, passes. I use different captions, "Forderungen" and "Ureinwohner", so that more than one glyph shape is covered. Toggles are drawn differently, and a blank inside the focus line is enough for them, so I also add a "Shipwrights" toggle at TextWidth plus 6 and expect no fault. That stops the stricter button margin from spreading to toggles.

The checker's margin logic itself still needs to change to match, and the dialogs that are now too tight have to grow. That means the accept and decline buttons go to 66, the treaty cancel and withdraw buttons to 64 with shifted x positions, the demand list close button to 60, kSmallButton to 16, and the computed button width margin from +8 to +12.